When a test process fails to launch, the integration tests stop at `ASSERT_TRUE(result.started)` and report nothing but "false". Nobody can tell from the log whether the launcher was missing, access was denied, or the working directory was wrong. This is worst for the long Windows Installer and service tests, which are slow to re-run on a test machine. I want every one of these failed start assertions to say why the process could not be created, using the Windows error code. A failed run should then explain itself without needing a debugger.

Today `RunProcess` calls `CreateProcessW`. If that fails, it closes the write end and the read end of the output pipe and returns a `ProcessResult` with `started` still false. The reason for the failure is never recorded. Every test file that launches something checks `ASSERT_TRUE(result.started)`, so when the launch breaks, gtest prints only the boolean. That applies to the package tests, the settings and preparation runs, the scenario runs and the no-box runs.

The fix is to capture the error at the source. I'll add a `DWORD startError` next to `started` in `ProcessResult`, default it to 0, and document it as the `GetLastError()` value when creation did not succeed. The timing matters. I have to read `GetLastError()` right after `CreateProcessW` returns and before the `CloseHandle(writeEnd)` that follows. That call could overwrite the thread's last-error value, and then the test would report the wrong code. So I store it in a local `createError` right away, only when `created` is false, and copy it into `result.startError` in the failure branch before `CloseHandle(readEnd)` and the return.

I considered alternatives. One is formatting a message string inside `RunProcess`, or turning the code into text with `FormatMessage`. A raw numeric code fits better with how the tests already state failures, for example the expected outputs "CreateFile failed (32)" and "CreateDirectory failed (3)". It also keeps the struct simple. Another option is a helper assertion macro, but that would hide the plain `ASSERT_TRUE` the tests use now. Streaming "CreateProcess failed with " plus the code onto each existing assertion is small and obvious.

Then every call site needs updating: the five in this package test file, and the matching assertions in the other test files. Some of them go through `RunLauncher` rather than `RunProcess`. That wrapper probably returns the same `ProcessResult`, so the field should reach those call sites too, but I'll confirm it does. On success `startError` stays 0, and nothing reads it unless `started` is false. The timeout and exit-code paths are untouched.

This is a test-support change, so no new test is strictly needed. If I want one, I would pin down two things. Running a nonexistent executable should give `started` false with a nonzero `startError`, probably `ERROR_FILE_NOT_FOUND`. A normal run should leave `startError` at 0.